The draw-stream header carries leftovers that no longer match what it is. It includes and takes a "SharedRandom", although each stream owns its own source and nothing is shared. It defines a checkpoint limit that exists only for older checkpoint files. It also keeps a running count of skipped values that nothing reads any more. The class should say only what it does today. The allowance for older checkpoints should live with the checkpoint limits that need it, and the behaviour and the accepted checkpoints must stay exactly as they are.

Today DrawStream is built from a SharedRandom& and holds a SharedRandom*. The name suggests one source serves several streams. In the two-worker frame, though, every stream is paired with a source of its own: the sources sit on their own cache lines, and there is one source per lane. So I am renaming the type to RandomSource, along with its include, the constructor and the member. The frame's members read "first/second/taken", which says little, so they become top/other/waiting. The same goes for the `w` parameter, which becomes `worker`, and takenStarted_, which becomes waitingStarted_.

The class also defines kMostHeld: kMostHeldNow plus 1,024 runs of kTriplesPerRun. Its comment ties it to a two-worker scheme that took runs for each band in turn. That is a fact about the checkpoint format for earlier versions, not about how much a stream holds. Its only user I know of is renderCheckpointLimits, so I will spell out the same sum there and cite docs/checkpoint-format.md. The number stays identical, so checkpoints that load now still load. I will note beside kMostHeldNow that holdBounces accepts any count, because restored bounces are used before the stream takes more. I still need to check that no other code reads kMostHeld.

skipped_ is only added to in goOnAt and zeroed in moveTo and startAt. The accessor skipped() seems to have no callers left, so I am removing the member, the accessor and those writes, and leaving settledSkipped_ and the pending skips alone. A search should confirm there are no other users before I delete it. Tests should pin three things: mostHeldBounces keeps the same value, a checkpoint at that bound is still accepted, and goOnAt, moveTo and usedCount give the same counts as before.